Listing a cell's domain names fetches one page at a time, so a cell with many pages is slow. We want several listing pages in flight at once, with pages still handed over in order and the end test, stopping and newer-click overtaking working as before.

Today Fetch does everything in one step. It aborts the lane's previous request, builds a Request on its own stack, registers it as the lane's current_ through a friend declaration, and spins a local event loop until the page is in. The listing loop calls GetPageUtf8 page by page. Nothing can ask for page N+1 while page N is still pending, because making a request and waiting for it cannot be done apart.

I'll split Fetch into parts that callers can use on their own. Lane::take aborts the previous request and adopts a new one, which replaces the friend access. waitFor runs the nested wait on any Request. Fetch becomes a thin wrapper over the two, so its behaviour stays the same. A prefetching retrieval can then hold a queue of Requests and wait on the front one.

The lane should only own a request when there is a single job. Otherwise each take would abort the request adopted before it, and prefetched pages would be cancelled.

waitFor returns a reference into the request, so the caller must copy the page before the request is destroyed.

Tests should pin down three things: pages arrive in order with jobs above 1, the end test still cuts the name count exactly, and a newer click still aborts the request in flight.